Saving a sign warns the user when characters outside Windows-1252 will become "?", and names which text each one belonged to. Exporting a sign to text (the XML export) writes Windows-1252 with "?" as well, but it replaces those characters without a word. The export should give the same warning before it touches the file, so nothing the user typed is lost unnoticed.

Right now CArchive alone tracks losses. It keeps a current m_textSubject and a vector of TextLoss entries. WriteString finds or appends the entry for the current subject and adds each lacking character once, keeping surrogate pairs whole. DescribeTextLosses formats the result as "Text1: Ł, ź; …". The text export writer has no record of losses at all. I don't want to copy that bookkeeping into it, so I'm moving the subject, the list, the conversion-with-recording and the description into a shared CTextLosses. The archive holds one of these in place of its two members. SetTextSubject and GetTextSubject forward to it, and GetTextLosses returns the object itself. WriteObject still saves and restores the subject around Serialize. WriteString branches on m_keepWide first: when wide strings are kept, a string Windows-1252 can hold is still written as its Windows-1252 bytes and any other in the raw wide form, with nothing recorded. Otherwise the string goes to Convert, which both produces the bytes and notes what was lost.

The save path and the XML export then share one helper for the confirmation. The export sets a subject for the title, author, description and each part, clears it for the element list, and builds everything into a buffer so the file is untouched if the user declines. The existing archive tests move to Losses(), Describe() and IsEmpty(), and their byte output and the description text must stay exactly the same, including the wide-strings case recording no loss. The export writer also needs a test that its losses are attributed by subject.